On the welcome screen, the bold captions of the action buttons get cut off when the desktop uses a larger font, because the buttons keep a fixed size. They should stay at least 250 by 52 pixels but grow wide enough to show the whole caption.

In the CBemVindo constructor, each button in m_acoes gets the bold font taken from "Fechar". Nothing then adjusts its size, so it probably keeps whatever fixed size it was given earlier, presumably 250 by 52. With a larger desktop font, the bold text measures wider than that and gets clipped. CBotaoPlano already measures its caption in DoGetBestSize, which measures the label with the window's font and applies a floor of 75 by 25. So the fix is to ask for the best size after setting the bold font, raise it to 250 by 52 with IncTo, and set that as the minimum size.

I set the minimum to wxDefaultSize before measuring. That way no earlier minimum can affect the number I take from GetBestSize, and the value comes only from the caption in its new font, the icon and the 75 by 25 floor. At the usual font, the buttons should look the same as now, because the 250 by 52 floor still applies. The surrounding sizer needs to respect the new minimum. A test should check two things: at a normal font each action button is at least 250 by 52, and with an enlarged font no caption is wider than its button.